When a stock-move form (such as a loss entry) fails to save because of a database error, the user is told they lack write permission. That misleads them. The message should name the real cause, a database failure. The test should still confirm that nothing is saved and no stock is booked.

The test that drops the PdtLoss table and then confirms a loss expects Shown() to equal EntryForm::WriteDeniedText(). That pins down the wrong behaviour: every DbError during a save is presented as a permission problem. A dropped table is not a permission issue, so the user should see "数据库操作失败，信息未能保存！" instead. The save handling in the entry form probably needs to tell a permission-denied failure apart from other database failures, and show the permission text only for the former. That handling still needs a look. I am renaming the test so it states what it checks.

The rest of the test stays the same. The form must not report itself saved, and the shirt's stock row must still read "5.0|4.567", so a failed write books nothing. Other tests that expect the permission text for genuine denials should keep passing. They are worth running to confirm the split is drawn in the right place.